When the command-line tool writes a long declaration to PDF, it can take several seconds and prints nothing while it works, so the person at the terminal cannot tell whether it is progressing or stuck. They want to see how many pages have been written so far when output goes to a terminal. When the output is redirected or the module runs inside a windowed program, nothing extra should appear.

Today PrintData renders the pages and, when an output file is given, calls SavePdfFile with the path, the pages and the base name, and returns without reporting anything until it is done. SavePdfFile probably already accepts a PageProgress callback taking done and total and returning a bool. That needs checking. I want to pass one in, but only when the caller asks for it. The module doesn't know whether its standard output is a terminal or whether the host program has windows. So I let the caller decide through the existing parameter map, using a new key kTerminalProgressParam set to "1". The CLI sets it when isatty(STDOUT_FILENO) is true. Without it I pass an empty PageProgress, so nothing changes for other hosts.

The callback writes one line with \r and flushes. To avoid noise on short jobs it stays silent for the first 500 ms. After that it redraws at most every 200 ms, except for the last page, which is always printed with a newline so the line is closed. If the whole job finishes within 500 ms, even the last page is skipped, which is correct because nothing was started. The last-shown time has to be a shared_ptr because the lambda is copied into the std::function. It always returns true and never cancels. A test should check that output appears only with the parameter set to "1", and that any line the callback starts ends with a newline.